A caller that batches text through the text-union drawer has no way to ask, before committing a text, which pixels it could cover and to skip it if that area is unacceptable, for example where a pie data label would collide with earlier ones. Today every text passed to Add is simply queued. Callers need a conditional add that checks the text's real ink area, skips the text if refused, and reports whether it was added.

Add currently does everything in one pass. It computes the clip from m_rcBounds, or intersects it with rc unless kDtNoClip is set. It decodes the UTF-8 into m_text, works out the pen position from the alignment flags, clamps it to ±2^30 and then inserts each glyph into its lane. A caller that wants to veto a text has to guess its extent from rc, which is usually far larger than the glyphs actually inked. I'll split Add into three steps. Place fills a small Placement (pen x, y and clip) and returns false when the clip or the string is empty. InkBounds walks m_text with Box(cp), skips glyphs with no width or height, takes the union of the glyph boxes and clamps it to the clip. Insert keeps the old lane logic. Add becomes Place followed by Insert. AddUnless calls the reject predicate, passed as std::function, with the ink rectangle.

There are edge cases. A text that Place rejects draws nothing, so AddUnless reports it as added (true) and never consults reject. An all-blank text, or ink lying entirely outside the clip, gives an empty Rect, and the predicate must cope with that. Insert relies on m_text still holding what Place decoded, so nothing may touch m_text in between. Tests should show that Add output is unchanged and that pie label drawing matches the literal painter across sizes and label modes.